When the library holds two or more books with the same title and author, for example two editions or copies in different files, their rows in the library table look identical and cannot be told apart. Each such row should also show something distinguishing, such as the book's file name next to the author, so the user picks the right one. Rows of unique books should look as they do today.

Today each cell shows the cover and the title, with the author as detail text. BookList keeps the books, their search keys and a lazily rebuilt map from file to position, but it has nothing that says whether a title and author pair repeats. The cell code could scan the whole list per row, but that makes drawing quadratic in library size. Instead I keep a count per title-and-author in BookList: I increment it in append, decrement it in remove and erase the entry when it reaches zero, and empty it in clear. hasNamesake(index) is then a single lookup that checks whether the count is greater than one. The key is a hash of title, a NUL separator and author, stored as a uint64. The separator keeps "ab"+"c" and "a"+"bc" apart. A hash collision is rare and only makes a row show its file name needlessly, which is harmless, so I accept it rather than store the full strings. reorder and the sorting helpers only permute the books, so they should leave the counts valid. I still need to check that every other mutation path goes through append, remove or clear.

The cell then appends " · " and the file name to the author only when the row is known and has a namesake. Tests should cover these cases. Two matching books both report a namesake, and after removing one the other stops reporting it. Books matching only in title, or only in author, do not. clear resets all counts.